The leaderboard tests can leave the global high-scores path pointing into a string a finished test has already freed. A later test can then save its leaderboard somewhere it shouldn't, even over a real asset file. Every test should end with the path back at the game's own leaderboard file.

Right now the RunLibraryTest fixture copies highScoresPath into a `saved` member in SetUp. It points the global at its temp `leaderboard` string, and TearDown puts `saved` back. That only helps if the value it copied was good. Other tests, such as the LeaderboardRuns ones, set the path to a local string's c_str() and restore it only on a line after QLH_Shutdown() near their end. A test that returns early skips that line and leaves a pointer into a dead string. This fixture then copies the dangling pointer and faithfully restores it.

So saving and restoring isn't enough. I'll drop `saved` and have TearDown set the path to the fixed "./Assets/HighScores.txt". That value is known to be good whatever ran before. I still need to confirm it matches the path's initial value in the game. The LeaderboardRuns tests get a small guard that does the same reset in its destructor, so any exit path restores it.

A test should pin down that highScoresPath equals the default after each of these tests, including one that stops partway through.